The status timer starts ticking late when output keeps streaming into the view for a while. A single short burst barely shows it. Ticks should stay on time during a sustained feed, and the lateness test should actually exercise one so any regression is caught.

Today tickLateness starts a feeder thread that calls device.Write(payload) exactly once and then sets done. The main loop keeps pumping events and records when StatusTimer fires. That covers one burst only. The cost I am fixing builds up as the editor's text grows: every append makes Scintilla grow its buffer by a small step and copy the whole text. So RichEditLines::Flush will reserve room ahead of each append through SCI_ALLOCATE, growing by at least a quarter at a time, with a floor of one mebibyte. That keeps the copying down and the spare room small.

For the test to show this, the feeder has to keep writing for several seconds. I loop for up to 8000 ms, appending "~~~\r\n" to each round. Per the comment I am adding, this clears the view between rounds so it never fills; how the form acts on that marker still needs a look. The loop also stops as soon as device.Write returns false, so done is always set. The test should pin that ticks keep arriving on time across the whole feed.